Each scan engine (application caches, application uninstall, large files, duplicates, leftovers, rule scans) builds its own Chinese status strings, such as "发现 3 个应用的缓存垃圾" or "找到 2 个应用". This user-facing wording is spread across the core engines. I want it gathered into one place that the GUI view models and the CLI share, so the engines return only data and the wording is consistent and easy to change.

Right now the ApplicationCacheEngine view model and the CLI listing both call ApplicationCacheEngine::resultMessage. The uninstall model and its CLI listing call ApplicationUninstallEngine::scanMessage. LargeFileEngine has sizeThresholdLabel, scanMessage and resultMessage, and it also fills Report::message itself. That mixes presentation with scanning. I plan to move this wording into a shared section-texts module under core/sections. Callers will then ask it for "applications found" or "large files found" strings from a count. The engines will drop their message helpers, and LargeFileEngine will lose its Report::message field. LargeFileViewModel will build the found text from m_files.size() and keep the "扫描已取消，" prefix. Duplicate, leftover and rule-scan engines probably follow the same pattern and need a look.

The engine tests that only asserted message text, including the zero-count cases like "没有找到应用", have to go from these engine tests. Their coverage should move to tests of the new text module, with the zero-count branches still pinned. The large-file page test should check the literal "正在查找大于 500 MB 的文件…" for a 0.5 GB threshold.